Many CalDAV accounts keep tasks in a list separate from the calendar, and some servers and phone apps expect it that way. Today every task goes up into the same collection as the events, so it never appears in the phone's own task list. Users should be able to name a task list for new tasks, both from the server settings page and with `orvane server add --tasks NAME`. Tasks already kept with the events should stay where they are. Completing a task on the phone should come back here whichever collection holds it.

Right now CalendarSync is built with one collection and runs one pass against it. Every dirty record, event or task, goes into that pushQueue_, and the sync token, the index and the fetched resources all belong to that one collection. The test helper Computer in the CalDAV test reflects this. It holds a calendar, a client and a single collection string, and its Sync() builds a CalendarSync with nothing more. The existing test, ATaskCompletedOnThePhoneIsCompletedHere, only checks a task that lives with the events.

The sync is getting a second pass when a TaskList is set. That pass is kept apart from the first by its own state key, LegStateKey with a Tasks suffix, so its token and index don't get mixed with the calendar's. Each leg only pushes records it is responsible for, through SentHere. I am adding a separate pass because the other option is worse: tracking several collections at once inside one pass would mean reworking token_, removed_ and the index. Running the existing machinery twice reuses all of it. The condition in SeparateTaskList matters here. An empty TaskList, or one equal to the calendar collection, must behave exactly as today. The CLI and the settings page both clear the setting when the chosen list is the calendar itself, so that case should stay rare anyway.

The tricky part is tasks that already exist. A task that was pushed before the list was configured has a server copy in the calendar collection. It should stay there rather than being moved or duplicated. Only new tasks go to the list. A phone completing either task must still come back, so each leg has to pull changes from its own collection even for records it would not push. The agree flag also has to cover both legs, which is why I am keeping waiting_ across legs.

In the test, Computer gains a taskList field that Sync() hands to CalendarSync.TaskList. The test then makes an account-owned task list with CalDavClient::MakeCalendar under /alice/. One detail is that MakeCalendar with the name "Tasks" has to produce a collection the server will accept tasks into. I'll check that in MakeCalendar before trusting it. The flow is: sync an old task first, then set taskList, add a fresh task and an event, and sync again.

I want the test to check where things ended up by reading UIDs on the server through the phone helper. The calendar collection should hold exactly the old task and the event. The task list should hold only the fresh task. Then the phone completes the fresh task in the list and the old one in the calendar, and a sync should report agree. Both tasks should end up Completed with OpenToDoCount at zero. I'm renaming the test to say all this.